Printing or previewing a drawing with a great many shapes is painfully slow and heavy, because a print preview keeps every drawing call of every page. A chart with a hundred thousand lines becomes a hundred thousand recorded operations per page. Drawing code should be able to hand over a region's content as a single picture at a chosen resolution, so that a preview stores one image instead of every call, while plain images and test recordings keep behaving as before.

Today the DeviceContext interface only has per-call drawing, so a PainterDC over a QPicture-backed preview records each move_to and line_to separately. I want a virtual, paint_as_image, that takes a box, a scale and a callback. The base version simply calls the callback on this same context with the box and scale 1, so image and recording devices are unaffected. PainterDC overrides it. It clamps the scale to between 1e-3 and 1, falling back to 1 when the scale is not finite. It allocates a transparent ARGB image of ceil(box × scale) pixels and runs the callback on a nested PainterDC whose caps carry the scaled size and dpi. It then draws the image into the box, shifted half a pixel on paged devices so it lines up with the call-by-call version. If the image cannot be allocated, or the box is empty, it falls back or does nothing. A transparent fill keeps frame lines beneath the box visible.

Two side fixes help the raster path. select_pen returns early when the pen is unchanged, since drawings reselect per shape. On the image I use square caps, because round caps are much slower in the raster engine. RecordingDC logs an "image box scale" line and then the calls themselves, and the header docs need that format. Tests should check placement, the given caps and dpi, and that a QPicture stays far smaller.